Deleting frames from an ID3v2 tag can be very slow. Some programs write thousands of copies of one frame, for example titles. When a once-per-tag field is applied, every copy but one has to go. Today each copy is removed on its own, and each removal shifts the lists and renumbers both sub-lists. Work grows with the square of the tag size. Clearing all primary frames has the same problem. Deleting any number of frames should take one pass. The frames that stay must keep their order and remain the same objects. Removing frames of one kind except a chosen entry should be a frame-list operation that the apply code can call.

Today every deletion in TFrameListManager goes through RemoveFrame. It reads the entry's frame-list position and calls Delete on that sub-list, which copies the later entries down by one. It then calls RenumberAfter on both sub-lists, each walking every entry, and deletes one item from FFrames. DeletePrimaryFrames loops over the primary entries backwards and calls RemoveFrame for each. The apply code has its own free DeleteFramesOfKind, which walks the primary sub-list backwards and calls DeletePrimaryFrame for each match that is not the kept entry. So k frames gone from a tag of n frames cost about k times n. With thousands of titles interleaved with other frames, that is quadratic.

The cause is that the removal primitive handles one position at a time. I plan to gather every frame-list position that goes first and remove them all in one step. A template RemoveFrames(subList, goes) walks the sub-list and pushes GetFrameListIndex for each entry the predicate picks. Entries of a sub-list ascend by frame-list position, so that vector ascends too. Then FPrimary.RemovePositions(gone), FOther.RemovePositions(gone) and FFrames.Delete(gone) run once each. RemovePositions is a merge of two ascending sequences. It advances a counter of gone positions below the current entry, skips an entry whose position is itself gone, and otherwise writes position minus that count into the next kept slot. RemovePositions is private, with TFrameListManager as a friend, since calling it on only one sub-list would break the invariant. FFrames needs a Delete that takes a span of ascending indexes and rejects unsorted, repeated or out-of-range input before removing anything. That is a list-level change to make and test alongside.

An alternative would be to keep RemoveFrame and make the apply code's loop smarter. That does not fix the cost, because every single removal still renumbers both sub-lists. Batching at the owner fixes DeleteFrame, DeletePrimaryFrame, DeletePrimaryFrames and the new DeleteFramesOfKind at once. Each becomes a predicate, and they all share one code path.

Edge cases matter here. An empty gone set should return early without touching anything. DeletePrimaryFrame must still raise ERangeError outside 0..count-1, so the explicit CheckRange stays there. The predicate alone would silently delete nothing. DeleteFramesOfKind takes kept as an entry index in the kind's sub-list, with -1 meaning none is kept. It should use SubListOf(kind) rather than assume the primary list, so it also works for other-list kinds. DeletePrimaryFrames still ends with SetCapacity(0). The apply code drops its free function and calls frames.DeleteFramesOfKind for both the kept-index and the -1 cases.

Tests should pin order and identity, not just counts. The randomized sub-list test gains two operations. One deletes a random primary entry by index. Another calls DeleteFramesOfKind with a random kept entry or -1. The model records frame pointers, so both the survivors and their order are checked after every step. A focused test builds 5000 titles interleaved with TXXX or APIC frames and one TPE1 in the middle. It keeps the title at entry kTitles / 3 and checks that this same object becomes the first title entry. It then removes all TXXX, then all primary frames, and expects kTitles / 2 frames left, which are the pictures. Finally DeletePrimaryFrame(0) on an empty primary sub-list must throw ERangeError, which requires including the exceptions header.

The list test covers Delete with ascending indexes, rejection of the bad inputs with the count unchanged, and an empty vector as a no-op.